The city war line-up's kick confirmation box has no test showing that it acts only on its own OK. Confirmation boxes that send a request should ignore an answer addressed to some other box. Their own OK should send exactly once, and the same answer coming again should send nothing more. Kicks are real, unwanted actions if they go astray, so this guarantee needs a test against the running client and fake server.

The CityWarLineUp suite already covers the kick flow's box and wire order. It opens the line-up, taps onClickCenter, kicks the second row and checks the bytes of the select request. Nothing there answers the kick box with another box's answer, and nothing repeats the OK. Sibling suites (regiment war, city war sign-up, guild join and leave) are gaining the same check through a shared helper. BoxAnswerRun from BoxAnswers.h takes callbacks to open the box, tap OK, count the frames that matter and settle. boxAnswerCounts gives the action count after each step. I'd rather reuse that than hand-roll the three steps here, so every box is pinned to the same contract.

I enter as player 2 with three fighters, open the line-up and tap the centre. Open taps onClickKick on row @2 and returns the CMessageBox in the scene. tapOk drives "tap box:ok". acted counts kKickRequest frames, and settle runs 0.5 seconds. The expected counts are 0, 1, 1, with the line-up itself as the delegate, because the foreign answer must be judged against it. The kick reply may remove the line-up, so I also assert the same CGuildWarMemberMsg is still in the scene afterwards. That shows the repeated answer was tested against a live page.